The bandwidth manager's tests only ever hold a handful of requests, so nothing shows that it still behaves once the table is as full as a busy server makes it. I want coverage proving that, with many entries across two hosts, the per-host and server-wide counts and the send limits cover every entry, and stay right as most of those entries are removed again.

The existing BandWidthManagerTest cases enter one or two keys such as "Thread_0001". At that size a table that drops entries, merges two keys, or only sums part of itself would still pass. A busy server holds many requests at once, so I want one case that fills the table with 120 distinct keys and checks that nothing is lost. I am adding a test, not changing the manager. Whether the table's storage has a size limit or ever merges keys still needs a look, and this test should catch either problem if it exists.

I build the entries so every expected number follows from the index. Every third request goes to kHostA, which gives 40 against 80 for kHostB. Odd indices set the send flag, which gives 60 send-limited requests, 20 of them on A and 40 on B. With MaxServerBandWidth 120 and MaxOneHostBandWidth 60, GetSendLimit(kHostA) is the smaller of 120*1024/60 and 60*1024/20, so the server's share decides it. I then remove every kHostB key by name. After that, CountHostRequests(kHostB) must be 0 and CountSendLimited must be 20. The server's share rises to 120*1024/20, so the host's 60*1024/20 becomes the limit. This flip pins that both the removals and the shares are recomputed over the whole remaining table.